The SDL output and input line classes each carry their own copy of the same device bookkeeping: the mutex, the condition variable, the open device, the open and running flags, and identical start, stop and close logic. Any fix to pausing, closing or waking waiters has to be made twice, and the two copies can quietly drift apart. I want that shared state and behaviour to exist in one place, used by both line kinds, while writing, reading, draining, flushing and buffer-room accounting keep working exactly as they do now.

Right now SdlOutputLine and SdlInputLine each declare mutex_, changed_, device_, open_ and running_. Each also has its own start(), stop() and close(), and these match line for line. start() unpauses the device only while open and sets running. stop() pauses if open, clears running and notifies waiters. close() returns early if already closed, then clears both flags, calls closeDevice on the id and notifies. The parts that really differ are write, available, drain, flush and roomLocked on the output side, and read on the input side.

The duplication is the whole problem. Nothing is broken today, but the waiting loops in write, drain and read all depend on stop() and close() notifying changed_ and clearing running_. If one copy loses a notify_all, a blocked writer or reader would only notice the change at the end of its 2 ms poll, or for drain's final wait only at its deadline. Keeping one implementation removes that risk.

I will put the shared state into a small struct, LineDevice. It takes the opened Device by value and moves it in, holds the mutex, condition variable, device, open = true and running = false, and provides start, stop and close. Each line class then holds one LineDevice member, line_, and its overrides of start, stop and close just forward to it. I considered a common base class, since the code invites it. But OutputLine and InputLine are separate interfaces, so a shared base would mean multiple inheritance or a template layer, which is more than this needs. Composition keeps each class's interface as it is.

The line-specific methods still need the lock and the flags directly. write has to hold the mutex across SDL_QueueAudio and the wait, and drain waits on the condition variable with the mutex held. So I leave the members of LineDevice public and have those methods lock line_.mutex and read line_.open, line_.running and line_.device themselves. Those methods otherwise keep their current logic; the same goes for roomLocked, which takes the device id from line_.device. buffer_ and frameBytes_ stay in the output class because only it uses them.

Edge cases. Member construction order: the constructors now build line_ from openDevice(...), and line_ is declared before buffer_ and frameBytes_, just as device_ was, so a failing open still throws before the rest. Mutexes and condition variables cannot be moved, so LineDevice must be built in place, which direct member initialisation does. The destructors still call close(), and close() now forwards to line_.close() while line_ is still alive, so the device is released once and a second close is still a no-op. Device has to be movable for the explicit constructor to work. openDevice already returns it by value, so that is probably fine, but I will confirm Device has no deleted move.

For tests I want to pin down the behaviour the shared code controls. Calling stop() while a write is waiting on a full queue must wake the writer and make it return the count taken so far. Calling close() must do the same for a blocked read, which should return 0. Closing twice must not close the device twice. start() after close() must not resume anything, and available() after close() must return 0. Running the same cases against both line kinds checks that they now behave alike.